On Qt 6.8 and later, icons drawn on screens scaled above 100 % come out wrong: the icon engine halves (or otherwise shrinks) the requested size, so pixmaps are too small or blurry. tst_pictures_2x exposes it. The icons should be sharp and correctly sized on both older and newer Qt.

Right now scaledPixmap always divides the incoming size by the scale before handing it to the per-scale icon from at(scale). That rests on the old comment's claim that QIcon::pixmap passes the size in pixels, not in the scale's units. That holds before Qt 6.8. From 6.8 on, the size arrives already in the scale's units, so dividing again shrinks it. tst_pictures_2x fails on whichever Qt the code doesn't match, so I can't just drop the division, and I can't keep it either.

I'll put the conversion in one small helper that takes the size and scale. It divides only when QT_VERSION is below 6.8 and otherwise returns the size unchanged, marking scale as unused. A compile-time check fits because the behaviour depends on the Qt we build against. The pixmap(size, mode, state) path passes scale 1.0, so it behaves the same either way. The comment moves to the helper so the reason stays in one place. The test should check the resulting pixmap's pixel size at 2x on both Qt lines.